Every search style the solver starts currently reads the blocking rules as it is built and then checks on its own whether the deal holds a card that can never move. The rules are the same for every style, so this work is repeated. The check should run once per solve, and a blocked deal should be reported lost right away.

Today the SolverGuide constructor always calls ReadBlockingRules(s). Solve builds one Search, each with its own guide, for every style up to kSearchStyles, so the blocking rules are read again for each one. Each Search then calls guide_.IsBlocked(start_) on its first Step and returns Drained if the deal is blocked. The answer cannot differ between styles. Only one guide needs those rules at all. I plan to stop reading them in the constructor and read them lazily on the first IsBlocked call, tracked by a blockingRulesRead_ flag. That makes IsBlocked non-const, so both the header and any caller that holds a const guide still need a look.

I also want the check in one place. Solve will ask the first search through DealBlocked() and return SolveOutcome::Lost before any stepping. The check inside Step goes away. The guides of the other styles then never read the rules.

The lazy read relies on the rules coming only from the game's parameters, not from where the cards sit. A later call with a different position therefore still gets correct rules. I need to confirm that ReadBlockingRules reads nothing position-specific. Tests should check three things: a blocked deal comes back Lost with no search work done, an unblocked deal solves as it did before, and a second IsBlocked call on the same guide gives the same answer as the first.